The BC7 test that compares searching blocks together against searching them one at a time never feeds in degenerate colour scatter, such as a channel that is constant across the block or grey texels with equal RGB. Batched and single-block results should be checked to agree on these inputs too, since they are likely edge cases for the endpoint search.

Today BlocksSearchedTogetherMatchOneAtATime builds 203 blocks from random_block with varying spreads and opacity, and for seeds where seed % 11 == 5 it copies the first texel over the other fifteen to make a flat block. Apart from that, channels are random, so the fit never sees a covariance that collapses along one axis. Those are the inputs where the batched and scalar paths could most plausibly diverge, for example on division by a zero variance or on ties in the principal direction.

I'll add two patterns inside the same generator loop, so each block stays a single texel set. When seed % 13 == 4, green becomes 77 on every texel, which gives a constant channel. When seed % 9 == 2, green and blue are copied from red, which gives grey. The patterns can overlap each other and the flat-block case, and that's fine. I'll also raise the count from 203 to 331 so the spread and opacity mix still gets enough blocks alongside the degenerate ones. The assertion itself stays as it is: every block's result from the grouped search must equal its result from the one-at-a-time search.